Many dialogs (the TR filter, replace, inventory filter/find, audit options, purge, copy workstation, pager, pick list and others) each build their own right-aligned OK/Cancel row by hand. That repeats the same four lines everywhere, and the layouts can drift apart. I want one shared way to build that row, so every dialog stays consistent and is easier to change later.

Right now TfrmTRFilterDlg's constructor builds a QHBoxLayout itself. It adds a stretch, then btnOK, then btnCancel, and nests that layout under the form in its QVBoxLayout. The same four-line block shows up nearly unchanged in about a dozen dialogs across admin, inventory and helpdesk. So the button-row convention lives in many places and nowhere in particular. I'll add a small helper, ui::rightAlignedButtons, in a new platform/ui/button_row header. It takes an ordered list of buttons and returns a QHBoxLayout with a leading stretch. Each dialog then includes that header and replaces its block with one call.

I'm keeping the helper as a free function that returns a layout, not a QDialogButtonBox. A button box would reorder buttons per platform and would probably disturb the existing signal wiring and objectName settings. Returning the layout keeps the callers' addLayout calls and button order exactly as they are. A test should build the row and check three things: the first item is a stretch, the buttons follow in the order given, and OK comes before Cancel.